Progress results travel through the transfer UI interface as bare ints, with 0 silently meaning "not ended yet". A caller can return or pass any int, and readers have to know the convention. Progress outcomes should be a distinct typed value, so misuse fails to compile and intent is clear in every UI implementation.

Right now TransferUi::RunProgress returns int and EndProgress takes int. The scripted test UI in this file keeps an std::atomic<int> ended_ that is 0 until the worker ends it. It returns q8::PROGRESS_CANCELLED when cancelWhen fires, and tick.result when ReadProgress reports the end. Once the interface takes a scoped enum, q8::ProgressResult, every override has to follow: the scripted UI here, the bench UI, the console UI and the Qt ProgressDialog. I keep ended_ as an int atomic and cast at the boundary, storing static_cast<int>(result) in EndProgress and casting back in RunProgress.

The truthiness test on ended_ still uses 0 as "not ended". That holds only if no ProgressResult value converts to 0, which I need to confirm in the enum's definition. The console UI names that sentinel NOT_ENDED, and the dialog switches to an optional. tick.result must already be a ProgressResult for the return to compile. Tests should check that cancel, done and worker-ended results come back from RunTransfer unchanged.